Each time the tube glow changes, the front panel repaint draws the entire lit photograph over the unlit one, faded in by the warm glow. The two photographs are identical everywhere outside the tube windows, so almost all of that blending is wasted. On a glow animation this costs time at every repaint. The lit layer should be laid only where the two photographs actually differ, and the rendered result should look the same as it does now. A missing photograph should still give the plain fills, and a missing lit photograph should still leave that layer out.

Today drawFront paints the unlit front, or a plain fill if that photograph is missing. Then, if frontOn is valid and warmGlow is above layerThreshold, it sets the opacity to the clamped warmGlow and draws the lit image across the whole panel. The canvas already limits a glow change to glowRepaintArea, which is the union of the difference box and the halo box plus a small spare, clipped to the panel. The repaint area is narrow, but the lit image is still drawn over the whole panel each time. The large blended draw is the real cost, and outside the difference box it changes nothing.

The information needed already exists. glowRepaintArea calls differenceBox(frontOff, frontOn) internally and throws the result away. I'll have the canvas compute the difference box once in its constructor and keep it in a member. It then passes the box both to glowRepaintArea, which now takes the rectangle instead of the two images, and to drawFront as a new litArea argument. The other option is to leave glowRepaintArea's signature alone and call differenceBox a second time. That would scan both full images twice at startup for no gain. Taking the rectangle also makes glowRepaintArea a pure rectangle function, which is easier to test.

Inside drawFront I'll switch to an early return when there is no lit layer. I'll take a ScopedSaveState, reduce the clip to litArea, set the opacity and draw. The saved state restores both the clip and the opacity afterwards, so the explicit setOpacity(1.0f) reset goes away. One edge case: differenceBox probably returns an empty rectangle when the images are identical, or when it can't compare them, for example if they differ in size. Clipping to an empty rectangle would hide the lit layer entirely, which is wrong when nothing is known. So an empty litArea means no clip and the lit image is drawn everywhere, as before, and the header comment should say so. Drawing everywhere in that case matches today's behaviour.

Every call site of drawFront and glowRepaintArea has to change. That means the canvas paint and constructor, the header declarations and comments, and the tests. Existing tests that don't care about the clip pass an empty rectangle, so their expectations stay the same. The glow repaint test computes differenceBox itself before calling glowRepaintArea, so it still checks the combined result.

A new test should use solid black unlit and solid orange lit images with a known tubes rectangle, drawn at full warmth. Its corner pixels, the top-left and the last pixel inside at bottom-right, must come out orange. The pixel just left of the rectangle and the one just below it must stay black. That checks the clip's left and bottom bounds exactly, with no off-by-one at the bottom edge, and shows that the region outside really keeps the unlit photograph.